The scoring code is the last piece of the game that still works in 16-bit integers with PascalCase names. Its public entry point takes the dice first and the box second, and it narrows its result to a short. The rest of the game is moving to plain `int` faces and box numbers, with wider totals on the scorecard, so every caller has to convert back and forth. I want the scoring function to take a box number and a hand of faces as plain ints and return a plain int, following the new naming style. Every box must score exactly as it does today.

Today this file defines `Dice` as an array of `int16_t` and has a set of helpers in the anonymous namespace: `CountFaces`, `PipTotal`, `UpperBox`, `OfAKind`, `FullHouse`, `HasRun`, `SmallStraight` and `LargeStraight`. It also has a private `Points` function that dispatches on the box number. Boxes 0 through 5 go to the upper-box sum. Cases 6 and 7 are three and four of a kind, 8 is the full house, 9 and 10 are the straights, and 11 is the pip total. Anything else scores 0. The public `ScoreCategory(dice, box)` only wraps `Points` and narrows its result with a `static_cast<int16_t>`.

The need comes from the surrounding restructuring. The game is becoming a `Game` with a separate `Scorecard` that stores `int64_t` points. That code keeps the dice as plain `int` faces and box indices as `int`. Against it, the short-typed signature forces casts at every call site, and the narrowing at the end is pure noise. The largest possible result here is 40 for a large straight, so nothing is ever lost, but there is no reason to round-trip through 16 bits. I'll switch the element type to `int`, call the array `Faces` to match the vocabulary used elsewhere, and rename the helpers to lower camel case.

The `Points` wrapper exists only so the public function can cast its result. Once the return type is `int`, that cast has no purpose. So I'll move the dispatch switch straight into the public function instead of keeping two functions that say the same thing. I'm also putting the box first in the argument list, to read as "score for box X given these faces." That is how the new `Game` and the tests phrase it. Keeping the old dice-first order would work, but it would keep one odd call shape in an otherwise uniform API.

Behaviour has to stay identical. Out-of-range box numbers, including negatives such as -1, still fall to the default and return 0. The upper-box range check stays `box >= 0 && box <= 5`. `countFaces` still ignores values outside 0..`FaceCount`-1 when tallying. The small straight checks runs starting at 0, 1 and 2, and the large straight checks runs starting at 0 and 1, with the same scores of 30 and 40. `ofAKind` still returns the full pip total once any face reaches its threshold. `fullHouse` still needs a count of exactly 3 and a count of exactly 2.

Other code has to follow the rename. The header declaration, probably in `game/Scoring.h`, must carry the new name, the new argument order and plain `int` types. That header probably also names the faces array type, so I'll check whether `Faces` belongs there instead of only in this file's anonymous namespace. `Game` no longer reads from an `int16_t` `state_.DieValue` and no longer has its own `ScoreCategory` member, so those callers go away or move to the new function. The scoring tests need their `Hand` helper to build `int` faces without casts, their `Case` fields widened to `int`, and the suite renamed away from `ScoreCategory`.

The existing table-driven test is what should pin this down. It builds hands from pips 1..6, converts them to faces 0..5, and checks each box. Upper boxes must count only their own face. The of-a-kind boxes must return the pip total or 0. Full house, both straights and the chance box must score as they do now, and an unknown box like -1 must score 0. If every row passes unchanged after the rename and the argument swap, the refactor has kept scoring intact.